Several gateway feature test files each keep their own copy of the same helpers. One generates the simulated key set on first use. The other splits the feature environment's interface address into host and port. Console tests likewise duplicate a substring counter and the remembered-password encoder. The copies drift, and their comments already differ. Each test binary also ends up with its own lazily generated keys. The shared test support should own these helpers once, so every test parses addresses and obtains keys the same way.

Right now this login test defines a file-local Keys() that builds a static qvsim::SimKeySet by calling qvsim::GenerateKeySet() on first use. It also defines an InterfaceHostPort that requires QVBuildSettings::kFeatureInterfaceAddr to start with "https://". It splits host from port at the last colon and reports success only when atoi gives a positive port. The core facade, platform calls and session tests carry the same function, and the proxy header carries the same Keys(). I want one definition. Keys() stays as a thin local name returning testsupport::SharedKeys() from the link fixture header, so call sites such as Keys().broker and InstallGatewayKeys(Keys()) keep working. InterfaceHostPort moves to a shared interface_address header under the testsupport namespace, and the fixture's ASSERT now calls it qualified.

The parsing rules must move across unchanged. That means the scheme prefix check, the rfind on ':' (which keeps any earlier colons in the host), and the positive-port requirement, so bad addresses still fail the assertion with the configured address printed. I should check that any file using the shared key set does not also rely on a private set that differs. In parallel, the console tests' Count and Remembered move into the consoletest header, which then needs the cryptopp include for RSA_PKCS1v15_Impl. Every existing test should still pass without edits to its expectations.